An upload currently refuses a part whose offset lies beyond what has already landed: while an earlier part is still streaming, a later part gets 416. Clients should be able to send parts in any order, several at once, so large uploads can go in parallel.

Right now a part is judged against the upload as it stands. Only completed data counts, so the half-streamed part at offset 0 contributes nothing, and a part at kPart looks like it starts past the end and gets 416. The root issue is that acceptance is effectively tied to contiguous progress from the start. I want each part validated against the declared upload bounds and written at its own offset, with the session probably tracking which ranges are present instead of a single end position. Counting the in-flight part as reserved would make this one case pass, but it would still force clients to send parts in order, so I am not taking that route.

The racing semantics in the rest of this test must hold. If the same range completes first, it counts, and the streamed copy becomes a repeat that writes nothing more. Overlapping or duplicate ranges, parts past the total size, and completion happen only once every range is present, and all of these need care. Any other tests that expect 416 for a gap probably need revisiting. Here the test should pin that a part at kPart returns 204 while offset 0 is still streaming.